The UI service can ask for one line of text, but it cannot ask for a password with the typed characters hidden. Code that needs a secret, such as a database or project password, needs a masked prompt that returns nothing on Cancel. Scripted tests need to answer that prompt the same way they answer other input boxes.

Today IUiService offers inputBox, with an optional edit mask, plus confirm, message, file and folder dialogs. None of these hides what is typed. Callers that want a secret would have to reuse inputBox and show the text in clear. I will add a separate pure virtual passwordBox(caption, prompt) instead of a flag on inputBox. A password needs no initial value and no edit mask, and a distinct method keeps existing inputBox overrides and call sites unchanged. In QtUiService it builds a QInputDialog on dialogParent() with echo mode QLineEdit::Password and the objectName "InputBoxPassword" so tests can find it. It returns std::nullopt unless exec() returns Accepted.

Every implementation has to override the new method. ScriptedUiService can reuse Kind::Input with a new masked field on Question that defaults to false. That way a script can tell a password prompt from a plain input box, and existing inputBox questions keep masked false. Tests should check that a scripted answer that is not accepted gives nullopt, that an accepted one returns its text, and that the question passed to take carries masked set, the caption and the prompt.